pixtape detaches from the shell and hands the prompt back once a ruler is up, but some real launch conditions are not pinned down and could break that promise. Desktop shortcuts and daemons may start it with stdin, stdout or stderr closed. A script may take a screenshot the moment pixtape returns, even while the window manager is slow. And Ctrl+C in a script that started pixtape signals the script's whole process group, which must not take the rulers down with it. In every one of these cases the shell should get status 0 only once a ruler is shown, and the ruler should keep running.

The detach tests cover the ordinary path and the no-display case, where an unreachable display such as ":9999" gives status 1 and the toolkit's message on stderr. They do not cover how real launchers start programs. I want each case to be a test against a live X server, so that a regression in the launcher/ruler handoff shows up as a failing test and not as a user report.

For closed descriptors, I run pixtape through a wrapper of the form sh -c 'exec "$0" "$@"' with the redirection appended. I parameterise it over "<&- >&-", "2>&-" and "<&- >&- 2>&-". A descriptor that is closed at start can be reused by whatever pipe or socket the program opens next. Probably the launcher's own readiness channel, or stderr writes, could land on the wrong descriptor. Each variant must still give launcher status 0, a FirstRuler other than None, and a ruler that is Running. It must also still give status 1 with no display, so that failure reporting does not silently vanish when stderr is gone.

For the busy window manager, I need a way to make the desktop slow on demand. I plan a HoldDesktop helper on XServer that sends SIGSTOP, or SIGCONT, to the session's process group when session_ is positive. The test uses openbox and is skipped if the server reports it cannot run. It holds the desktop, and a thread releases it after 600 ms. The important part is that the test reads the window list exactly once, right after the constructor returns, the way a script would. It then checks that there is one window and that WaitPainted with a zero wait already succeeds. Polling here would hide exactly the bug I care about: the prompt coming back before the ruler is viewable and painted. The thread is joined before the assertions so a failure cannot leave the desktop stopped.

For Ctrl+C, I start pixtape under setsid sh -c, so the launching shell leads its own process group. Probably no extra fork is needed, because the forked child is not already a group leader. Then I send SIGINT to the negated launcher pid. For that, PixtapeRun has to remember the pid it forks, so I assign launcher_ at the fork and expose it through launcher_pid(), with a -1 default.

Checking Running alone is too weak for the Ctrl+C case. So I focus the ruler, press XK_minus, and expect its geometry to become {0, 0, 1152, 53}. Only a live ruler process handles that key. The test therefore proves the signal did not end the ruler, rather than only that some process still exists. Whatever launcher changes these tests demand still need a look.